Today the window opens at the default size every launch and loses where the player last put it. On top of that, menu screens keep redrawing every pass even when nothing changes, which wastes power. The window's last plain-window size and position should be remembered across starts, and a still menu should stop redrawing until there is input.

The window is created from a computed default size, or from the command-line width and height options. Nothing records what the player resized or moved it to. I want to keep the last plain-window rectangle in the App, stored as "display.window" in the form "w,h,x,y". A geometry hook updates it only while the window is neither fullscreen nor maximized. That way a fullscreen size is never saved as the window size. On start, an explicit size option still wins over the stored one. A stored rectangle smaller than the minimum, or larger than 32768, is ignored. The stored position is used only if it lies on a display that exists now. Otherwise the window could open off-screen after a monitor is unplugged.

For idle drawing, the loop currently draws every pass. I'm splitting UI rendering into its own step and adding a stillness check. Once input has been quiet for a settle period (600 ms), a still screen waits for events instead of redrawing. It still wakes every 500 ms so expiring messages and network answers appear. last_event_ns starts at the run start. Tests should pin the window text round-trip, rejection of undersized or malformed text, and that the option size overrides the stored size.